All the headers currently sit in one flat namespace of include names. SAP access, command-line handling, shell services and windows are mixed together. The sources need to be grouped by area: command line, SAP, shell, and the main and query windows. Every include in the program's entry file, and in the sources and tests that use these headers, should then name the area as a prefix, so a reader can tell at a glance where each dependency lives. The program's behaviour must not change.

The entry file includes nineteen headers by bare name, from AppState.h through TableReader.h, and relies on one flat include path. Once the sources move into folders, every one of those names stops resolving unless each include carries its folder. So I rewrite them as cli/ for ExportCommand, ReadTableCommand and SapCommandLine. LogonSentences, SapConnection, SystemDestinationFactory and TableReader get sap/. AppState, Clock, ProgramCommand, ProgramHome, ProgramVersion and StopSignals get shell/. LogonDialog, MainWindow, QtDesktop and Startup get window/main/, and QueryContext and QueryWorkspace get window/query/. Sorting by the full path keeps the block alphabetical, which the formatter probably expects. The Qt includes below them stay as they are.

I could keep every folder on the include path and leave the bare names in place. That hides the grouping the move is meant to show, and two areas could someday collide on a name. The other sources already follow the prefixed form: TableReader now includes sap/ and shell/ paths, and the test helpers include shell/ and window/main/ paths. This file has to match. The build's include directories probably also need a look so that the root above these folders is on the path.

The formatter also rejoins the keepSessionOnEveryEnd signature onto one line, which now fits. The signature and body do not change. No behaviour changes here, so the real check is that the whole tree still builds and the existing tests pass unchanged. A missed header would show up as a compile error, not a runtime fault.